Rendering a long swell with a long tail uses far more memory than the output needs, and large parts of the render cannot be cancelled. The reversed-phrase buffer is filled in one uninterrupted pass. The swell and tail are also copied into one joined buffer and then copied back out into two. With long settings this can push peak memory close to double and leave Cancel unresponsive. I want lower peak memory and regular cancel checks through these stages. The rendered swell and tail must stay identical, including the filter running smoothly from the swell's end into the tail.

Right now step 5 allocates `rev` at `numPhrase - first + d` samples, calls `rev.clear()` and then writes the reversed phrase into the front. For a long swell this is the render's first touch of a lot of memory, and it happens in one go with no cancel check. Step 7 copies the ringing back out the same way. Later, step 12 allocates `swellAndTail` at `d + e` and copies both parts into it, while `swell` and `tailAccumulator` are still alive. Step 17 then calls `slice` twice, which allocates and copies again. So at two points the render holds two full copies of swell plus tail.

The joined buffer exists for one real reason. The high/low-pass is stateful, so filtering swell and tail separately would restart the filter at the boundary and leave a discontinuity. I don't want to keep the joined buffer, and I don't want to reset the filters per part. Instead I'll give `applyHighLowPass` an overload that takes a list of buffers in time order. It keeps one set of `SvfStage` states per channel and runs them across each part in turn. That gives the same samples as filtering the concatenation. Once that exists, the join and the `slice` helper can go. I'll delete `slice`, move `swell` straight into `result.swell`, and move `tailAccumulator` into `result.tail` when `e >= 1`.

The other finishing stages have to be equivalent when applied per part. `applyStereoWidth` should be a per-sample mid/side operation, so calling it on each part ought to match calling it on the join. That still needs a look to confirm it carries no state. The swell peak used to be `getMagnitude` over the first `d` samples of each channel. That is just the peak of `swell`, so I'll use `peakLevel (swell)`, assuming it covers both channels. Then I apply `0.5f / swellPeak` and the level gain to both parts, keeping the `1.0e-7f` guard. The level and peak are computed once, outside the per-part loop.

For `rev` I'll drop the `clear()` and fill the whole buffer through `forEachPiece` with `&check`. Each index below `reversed = numPhrase - first` gets `in[numPhrase - 1 - (j + first)]`, and the rest gets 0. That matches the old content exactly: the reversed region was `out[j - first] = in[numPhrase - 1 - j]` over `j` from `first`, with zeros after it. The reversal into `swell` goes through `forEachPiece` too. If either returns false the render returns early, the same way other cancelled stages do.

Edge cases: when `e` is 0, `tailAccumulator` has no samples. The list overload should skip it cleanly, and `forEachPiece` with zero length should do nothing; I'll check that. `result.tail` stays unassigned in that case, as before. The list overload also takes the channel count as the maximum over the parts and skips channels a part lacks. Here both parts are stereo, so it doesn't matter.

Tests should pin down that swell and tail are sample-identical to the joined-buffer result across the filter settings. In particular they should check the first tail samples with high-pass and low-pass on, where a filter reset would show up. They should also cover `e == 0`, a zero swell peak, and cancellation during the new reversal loops, where the render should stop without producing output.